Opening a shared file is slower than it should be because the share-mode bookkeeping makes many separate system calls per open. The descriptor's access mode is asked of the system repeatedly even though the open path already knows it. Each sentinel byte is also probed and marked one at a time, though the bytes an open touches sit next to each other. Opens happen often, so this cost adds up. The share-mode rules, the open-mutex behaviour and the read-only fallback must stay exactly as they are, with fewer calls per open.

Today `OpenDescriptor` opens the file read-write and falls back to read-only on `EACCES` or `EROFS` when only read access was asked for. It then takes the open mutex, applies the share mode and releases the mutex. `TakeOpenMutex` and `ReleaseOpenMutex` each call `Writable`, which is an `fcntl(F_GETFL)` round trip, to decide whether to skip the mutex on a write-protected file. `ApplyShareMode` walks a table of up to four conflicting bytes and probes each with its own `F_OFD_GETLK`. It then walks a second table and sets up to four read locks, each with its own `F_OFD_SETLK`. Every one of these is a system call, and several of them are redundant.

The access mode costs nothing to know. The descriptor is writable unless the fallback open ran, so I can track a `writable` flag beside `fd` and pass it to both mutex helpers. I'll also record it through `NoteDescriptorAccess(fd, !writable)` in the byte-range registry, so that the first lock taken later on this descriptor need not ask the system either. This matches the old test exactly: the first open is `O_RDWR`, and the fallback is `O_RDONLY`.

For the sentinel bytes, the obvious small step would be to keep the two tables and shave off the `Writable` calls. But the bytes an open probes and marks are neighbours, and `struct flock` already takes a length. So I'll generalise `Fcntl` to a first byte and a count, with a default count of one so the mutex calls stay as they are. I'll express the checks and the marks as two bit sets over sentinel numbers. A helper then walks each set and issues one call per run of adjacent bits. Probing a run with `F_WRLCK` through `F_OFD_GETLK` reports a conflict if another handle holds any byte in it, and our own OFD locks still never conflict. That gives the same answer as probing byte by byte. Read-locking a run is likewise the same as read-locking its bytes one by one. All checks still happen before any mark, under the mutex, as before.

On the edge cases: a failure partway through the marks leaves the earlier runs locked, just as the per-byte loop left earlier bytes locked. Closing the descriptor drops them either way. The bit-set walk shifts an `unsigned` by the sentinel number, so every sentinel, plus the one-past probe at the end of a run, has to stay below its bit width. I'll check the enum values against that. An empty set simply makes no call.

What else has to change: the error path now needs `ForgetByteRanges(fd)` before `::close`. Otherwise the access note just recorded would outlive the descriptor, and a later descriptor that reuses the number could inherit the wrong mode. The registry header gains the `NoteDescriptorAccess` declaration, with its definition beside `ForgetByteRanges`. The success path probably already forgets ranges when the file is closed, but I should confirm that.

Tests should pin the semantics rather than the call count. An open that denies write must make a second writable open fail with `EBUSY`. An exclusive open must block a read open. Deny-none opens must coexist. A file without write permission must still open read-only and skip the mutex. A failed open must leave no trace, so the next open on the same descriptor number locks correctly with its own access mode.